The serial port interface still mirrors an old serial library. Its names are all capitals (OPENCOM, SENDBYTE, INBUFFER…) and its types are loose: ints stand in for flags and bytes. Opening takes a "COM3: 9600, N, 8, 2" settings text and returns 0 or nonzero. The reason for a failure or a lost device is a separate string the caller must go and fetch. I want an interface in the project's own style. It should take already-parsed line settings, use proper types for bytes, counts and flags, and report open failures and device loss as structured errors returned with the result. Then callers cannot ignore the failure or read a stale reason.

Today SerialPort has one pure virtual per library routine. OPENCOM takes a string_view settings text and returns an int, where 0 means failure. After that the caller has to call failureReason() to learn why. Loss of the device is reported by a bool from takeLost(), with the reason again in failureReason(), and kReasonDisconnected is a shared string. DTR and RTS take int. SENDBYTE takes an int and keeps only its low eight bits. INBUFFER returns int, so the recording port clamps a deque size to INT_MAX. READBYTE returns int. The result and its reason are two separate calls, and the parsing of the settings text is hidden inside every implementation.

I will rename the routines to initTiming, open, close, setDtr, setRts, sendText, sendByte, bytesWaiting, readByte and delay. Flags become bool, the byte becomes std::uint8_t and the count becomes std::size_t. open takes a const SerialSettings& and returns PortResult<void>, so the error comes back with the result. takeLost returns std::optional<PortError>, which holds the cause only once. failureReason() and kReasonDisconnected go away. The header now includes porterror.h and serialsettings.h. I considered keeping failureReason beside a bool, which is the shape the current code suggests, but that keeps the stale-state problem.

Both implementations follow. RecordingSerialPort now records calls in the new names, with settingsText(settings) as the open argument. It checks isValidLine rather than parsing text, returns a PortError of kind System for an impossible line, and keeps failOpens as an optional PortError. It remembers m_device and holds m_lost as an optional. Since the byte is already eight bits, the masking goes away. QtSerialPort gets the same signatures and an optional m_lost. The callers probably need to parse the settings text themselves now, and they need their own wording for a disconnect. Those call sites still need checking, together with any tests that compare recorded call strings.

The tests should pin down several things. The recorded call strings, such as "setDtr 1", "sendByte 13", "delay 300" and "close", should be checked. A bad line setting should fail open with a System error. failOpens should return its error, and clearing it should let opens succeed again. takeLost should yield the error once and then nullopt. bytesWaiting and readByte should return 0 on a closed port.